Commissioning scripts that build their own dialog cannot run today. The script classes "Form", "FileDialog" and "EventDispatcher" are not offered to scripts. Scripts need to build a form with edits, checks and buttons, wait on it, receive its events, and pick a file. This also has to work when the program runs headless with -NoForm, so scripted runs do not hang waiting on a window.

None of the host class offers covers forms, file dialogs or an event dispatcher, so a script that names them probably fails at the first unknown word. I'll add a subsystem that offers "FileDialog", "Form" and "EventDispatcher". On Install it creates the program's single TEventDispatcher and provides it as a service, so every script reaches the same dispatcher and does not make its own. The offer order is fixed. The announcement tests in the other suites have to place these names where the order says. "EventDispatcher" sits late, after "DriveService", and the MainForm list is alphabetical. Those expectations need updating.

The test has to pin down the headless behaviour end to end in a child process run with -NoForm and -NoAuto. The form exists only as a model. WaitButton must return as if the form were closed, and the recorded dispatcher must replay exactly one 'FormClose' event to the registered procedure. Execute answers 2, i.e. Cancel. The values the script set stay readable: the edit as 1500 and the check as 1. The file dialog returns 1 and takes its file name from DRAVONETH_FILEDIALOG, here '/data/run.tvo'. I'll save everything into one array and match its text. The risk to watch is a wait that blocks with no window. The 10-second Wait catches that.